The end-to-end test harness can wait for the first syslog line that matches some text, but it cannot wait until a message has appeared a given number of times. Tests that expect repeated lines, such as a daemon logging each signal it receives, need to wait for the nth occurrence instead of sleeping or polling by hand.

Today E2eHarness offers wait_line for a needle and wait_for for an arbitrary predicate, both returning the first matching line within a timeout, plus settle for quiescence. Waiting for the nth occurrence of a message is possible only with a predicate that keeps its own counter. Writing that counter into each test repeats code and invites mistakes. I will add wait_count(needle, n, timeout), returning a bool. It wraps wait_for with a predicate that captures a local counter and bumps it on each line whose body contains the needle, so it fires when the count reaches n. Because wait_for starts at line 0 by default, every line already received counts too.

If n is 0 it must return true at once, since otherwise the counter would pass 0 and never match. The predicate runs with the harness locked. So I will note in the wait_for comment that a predicate must not call back into the harness. A test should check that a message logged twice meets n of 2 and times out at n of 3.